The documentation has screenshots of the main window idle and after a clean job, but none of how the window looks when a job finishes with problems. Users who hit a self-check failure or a checksum error need to see what that ending looks like: the red summary and the pointer to the error log. I want a third picture, main-window-after-problems.png, made by the same opt-in screenshot run as the others. It should come from a realistic job in which exactly two frames fail, so the text matches what a user would really see.

The screenshot test today has one main-window case, MainWindowIdleAndAfterAJob. It is skipped unless TAMZEL_SCREENSHOT_DIR is set. It builds the folders "Footage/Day 03/A001_C004" and "Compressed/Day 03/A001_C004" under the scratch folder and writes 24 identical 640×360 12-bit DNGs with the Realistic pattern. It turns on checksums and the verification pass through the settings, shoots the idle window, picks the folders, clicks Start, pumps until the job stops (up to 60), and shoots again. The fixture setup is spelled out inline: a FixtureOptions, makeSamples, writeFixtureDng.

A second case needs the same clip and the same run, so I am moving that work into the fixture. ScreenshotTest becomes a subclass of UiTest. It gets makeClip(day, clip), which fills in_ and out_, and runJobOnClip(), which returns the result of pumpUntil so each test can still ASSERT on it. The frame shares the job tests' new fixtureFrame helper, so the three-step DNG recipe lives in one place. The first test keeps its folders and pictures; only its body gets shorter. The new test uses "Day 04"/"A002_C011" so the picture doesn't look like a copy of the earlier one.

Next I have to make problems happen. Hand-corrupting input files would probably give an input-read error, not the self-check failure I want to show. The engine has a test hook, setRecompressOutputHookForTesting, declared with the dng header, which gets each encoded output buffer. My hook flips one bit at length − 200 on the 5th and 17th calls, so the self-check should catch exactly two bad frames. The count is a std::atomic<int>, because encoding probably runs off the UI thread and may run on several threads. I reset it to zero before the job starts, since the gtest process may run other tests first. I remove the hook right after the run, before any ASSERT, so a timeout cannot leave it set for later tests. Offset length − 200 assumes every encoded frame is larger than 200 bytes. For 640×360 realistic data that seems certain, but it is an assumption. I also need to confirm that a bit flip that far back really gets past the decoder and is caught by the self-check, and doesn't show up as some other kind of error.

Because several threads may encode at once, the 5th and 17th hook calls may not be the 5th and 17th files. That's fine: the picture only needs two problems, not particular frame numbers.

To guard the picture's content, the test checks that totalProblems(frame->Job()) is 2. If the hook missed, or the engine counted the damage differently, the screenshot would quietly show a clean run, and this check stops that. The settings again set GenerateChecks and VerificationPass so the window shows the full ending. The self-check box is on by default, as the commands test asserts, so I don't write that setting.

Elsewhere, the job test now expects a problem ending of the form "Finished with 1 problem. The full list is in …/TamzelError.log." in red, with no "Done!", and that is the state this screenshot records. The header comment should list all three pictures. The gui-screenshots script probably picks up new PNGs on its own, but I should check it, and the docs should refer to the new image.